Move searches are kept so that asking again from the same field need not search again. Once every kept slot is in use, a new search from a different field should take the place of the oldest kept one. That way the most recent searches stay available, which matters because repeated queries tend to come from recent fields.

The scenario already keeps move searches, and PathSearches().MoveSearches() counts the real searches, so a repeated ComputeMoveCosts from a kept field should leave that count unchanged. I still need to check what the keeping code does when all eight slots are taken. It probably either stops keeping new searches or throws everything away. Dropping everything loses all reuse. Refusing new entries leaves stale ones in place while the fields asked about now are searched each time. Replacing the oldest entry keeps the latest eight, which is what repeated queries most likely need. The replacement must also leave move costs correct, so a result taken from what is kept has to match a fresh plain search.

The test runs nine searches from fields 0 to 8 on a small map with a wall. It then asks again from fields 8 down to 1. Each of these must add no search and must give the same MoveCosts as PlainMoveCosts. A final query from field 0 must add exactly one search. None of the repeated queries replaces an entry, so the test pins down replacing the oldest without depending on whether a hit renews an entry's age.